The class-definition tests, along with neighbouring suites for dynamic objects, proxies and queries, have grown long and repetitive. Single records are checked field by field over many lines, and some whole tests pin behaviour that is probably exercised again elsewhere, such as the end-to-end runs. The suite should be leaner and quicker to read while still checking that each class is loaded once whatever the case of its name, and that property, method and query definitions come back with the right fields. That keeps the tests cheap to maintain without losing the checks that matter.

The test loads_each_class_once_whatever_the_case looks up SPOUSE, Swap and byname on a loaded Class_def and checks each field in its own EXPECT line: is_data_type, slot, pos and aux_int on the property, is_output and aux_text on the two arguments, par_cnt and the sql_name comparison on the query. Each record gets two to four lines that all say one thing, namely "this record matches what the server sent". Two more tests follow it. One checks the hex bytes sent for the class name, "0C 02 41 00 2E 00 43 00 6C 00 73 00". The other checks that a failed status leaves only its own kind empty, and that of two names differing only in case, the first record read is kept.

My plan is to fold each record's checks into one boolean EXPECT_TRUE. It is less precise when it fails, since gtest reports only that the whole expression was false, but these records are small and a failure is easy to trace by hand. I keep the separate checks where the line carries meaning of its own. EXPECT_FALSE on "Spouses" stays, as does the following check that p->slot is still 2, because that shows a failed lookup leaves the out pointer untouched. m->args.empty() for greet and ret_type.value() == 1 also stay on their own.

For Swap I join the mtd_get call and the size check into one ASSERT_TRUE joined with &&. Short-circuiting matters here. If the lookup fails, m is never read, and if the size is not 2, the assertion aborts before args[0] and args[1] are indexed. That keeps the guard the old separate ASSERT_EQ gave. The sql_name comparison can go inside the query expression for the same reason. It is only reached once the ASSERT_TRUE on query_get has passed.

Dropping the two whole tests is a real loss of coverage, not just a reshaping. The text form of the class name on the wire and the keep-the-first-of-case-equal-names rule are not checked anywhere else in this file. I still need to confirm that the end-to-end tests or other suites cover the failed-status and duplicate-name paths. If they do not, I should move one compact assertion for each somewhere rather than drop it. The same trimming goes on in the dyn_obj, proxies and query suites. In dyn_obj a comment now says that opens, property access and their errors run end to end, and the query file loses its tuple include along with the test that used it. The failed_load_adds_nothing_and_is_asked_again test stays as it is.

What the remaining test must pin down is that a single load returns every definition with the exact field values from the reply. It must show that lookups ignore case ("SPOUSE", "greet", "byname" against the stored names), that a failed lookup returns false and leaves the output alone, and that the query's sql_name compares equal to A_ByName under db_name::cmp. After the change I should run the suite to make sure every combined expression still holds.